The bundle-start test changes the process's working directory and puts it back by hand only on its last line. If any assertion stops it early, every later test runs from a temporary folder that is about to be deleted. The test also builds its folders through its own shell commands, in a different way from the other tests that need a bundle layout. It should keep pinning down where the program settles on start, for both the bundle layout and the installed layout, without the working directory leaking into other tests.

Today `TEST(BundleStart, …)` makes a `TempDir`, saves `wxGetCwd()`, and runs `mkdir -p` through `Shell` twice, the second time partway through the test. It checks that `EnterBundleFolder` on "a b/Velisto.app/Contents/MacOS/velisto" returns true and moves into "a b". It checks that "bin/velisto" returns false and leaves the directory alone. It checks that the installed layout, usr/bin/velisto, lands in usr/share/velisto. Only then does it call `wxSetWorkingDirectory(old)`. Any `ASSERT_EQ` failure, or an early return, skips that line and leaves the process in the temporary folder.

I want the restore to come from fixture teardown, not from the test body. The measure test that runs without a bundle has the same save-and-restore pattern. So I plan to derive both from a shared `BundleTest` fixture and not add a guard object to each test. That fixture probably owns the work folder, the saved directory and helpers such as `Work` and `MakeFolders`. I still need to check that it restores the directory however the test ends, and that `Work` gives absolute paths, since the expected values compare against `wxGetCwd()`.

Creating every folder at the start with one `MakeFolders` call removes the mid-test shell step. The "a b" name keeps the space in the path, so quoting is still covered. The expectations stay the same. The bundle path must enter the folder holding the bundle. A path with no bundle must return false and leave the directory unchanged. The PREFIX/bin case must resolve to PREFIX/share/velisto.